The settings window's operator and agency boxes are modelled as "recent texts", but they behave as name lists: sorted, each name once, with a selected item, and cleared by the window's "name list" buttons. The current name suggests a most-recently-used order the code never keeps. This misleads anyone reading or calling the settings model. The type, its kind and the accessors for these lists should be named for what they are. Behaviour must not change, and neither must the stored settings layout, so existing users' saved lists still load.

Today the settings model treats the operator and agency combo boxes as a kind called `Kind::RecentTexts`, holding a `RecentTexts` value: a `QStringList items`, an `index`, and the typed `text`. The `recent()` helper builds their definitions with that kind. The constructor seeds `m_recent` with an empty value for each one. `setValue` refuses them. `load()` and `save()` hand them to `loadRecentTexts` and `saveRecentTexts`. `accept()` folds the typed text into the items and reselects it. `clearRecentTexts` empties a list and writes it back straight away.

The trouble is the name, not the behaviour. The header's own comment says these lists are sorted, hold each text once and have a selected item. The test `NameListsAreSortedUniqueAndKeptByText` expects Anna, mike, Zoe after entering mike, Anna, Zoe, mike. Nothing here keeps recency order. The window calls them name lists, and the header comment on the clear action already says "the name list buttons". So `RecentTexts` in the type, the enum, the accessors and the private load and save helpers tells a reader something false.

I mean to rename it throughout to `NameList`: the struct, the enum value, `nameList`/`setNameList`, `clearNameList`, and `loadNameList`/`saveNameList`. I could keep the old type as an alias or leave the old accessors as forwarding wrappers. That would leave two names for one thing, and the stale one would keep spreading, so I'd rather change every use in one go. I'll leave the storage alone on purpose. The group path stays "1.00/MRU/" plus `d.mruKey` and the box name. The `ItemCount` key and the numbered entries stay too. Lists saved by earlier builds then load unchanged and need no migration. The internal `m_recent` map and the `recent()` helper are private or file-local, so their names don't leak out. I'll leave them for now to keep this a pure rename of the visible surface.

There are no new edge cases, since no logic moves. `loadNameList` still reads a non-negative count, still clamps an out-of-range index to -1, and still derives `text` from the selected item. `accept()` still trims the typed text, appends it only if it isn't empty and isn't already present, then reselects it. `setValue` keeps rejecting font and list kinds alike. The one thing to watch is that the `switch` in the constructor and every `d.kind ==` comparison use the new enumerator. Otherwise a list would fall through to the default branch and be stored as a plain value.

Beyond this file, the header declarations change with it, and so does the test file's using-declaration. Any window or dialog code that calls `recentTexts`, `setRecentTexts` or `clearRecentTexts`, or switches on the kind, probably exists and still needs a look. Since the names are public members, those callers will simply fail to compile until updated, which makes them easy to find.

For tests, the existing name-list test is the right anchor and only needs the new names. It should keep checking four things. The items come back sorted and unique, with mike selected. They are stored at "1.00/MRU/CrtUser/cbxCrtUser/ItemCount" as "3". A second model reloads the selection and sees an empty list for `cbxCrtWorkpt`. After `clearNameList`, the stored count reads "0" and entry "0" is gone. Keeping those stored-key assertions is what proves the on-disk format survived the rename.